On the editor's "Misc" page, the "Crank disconnect" and "Load current" frames, which both hold bar-style parameter rows, sit side by side in the top row, with the short "Sensing options" frame below. Their bars do not line up, and the page looks ragged. Put the two bar frames one above the other in the same column, with their bars lined up, and the short frames in the other column. The page should also still show whole in the 1200-wide main window, without sideways scrolling or cut-off labels.

The page is built with `p.columns = 2`, and `buildPage` places frame i at row i / columns, column i % columns. So the present order (Crank disconnect, Load current, Sensing, Starting) puts the two frames with scroll bars next to each other on the first row. Column alignment through `alignColumns` is only being made per page column, so it can match bars only between frames that share a column. Stacked this way, the two bar frames never share one.

The fix is just the order of the frames: swap `Sensing_Frame` and `LoadCurrent_Frame`. Indices 0 and 2 then hold the two bar frames, so both fall in the left column. Sensing and Starting, at 1 and 3, go in the right column. I prefer this to adding per-frame column or row placement to the layout description, since the existing row-by-row fill already gives what is wanted. A short comment in `miscPage` explains why the order matters, so nobody "tidies" it back. The alignment per column has to exist in the page builder for the bars to actually match, and I'll check that it collects boxes by i % columns. Putting both wide frames in one column probably also narrows the page, which matters for fitting the main window.

A test should open every page, nested tabs included, at about 1190 wide. It should check that no scroll area needs more width than its viewport and that no visible non-wrapping label is narrower than its size hint. It should also check that no visible group box is empty. Filling in values as wide as the labels get makes it a fair check.